Painting a container's graphic children can run user OnPaint code, and that code may free the child, a sibling, or the container and its form. Today the walk carries on over freed objects, and so do its callers. It should stop cleanly and tell callers the container is gone, so they touch nothing further.

Right now PaintGraphicChildren returns void. It walks Container->Controls(I) live, and PaintChildInto restores the child's control state after WM_PAINT no matter what happened. Two steps can run user code: GetBgInfo, which may build the form's image and fire its OnPaint, and each child's paint, which reaches the caller's OnPaint. Either one can destroy the child, a sibling or the container. After that the loop indexes a changed control list and dereferences dangling pointers. Callers such as TkPanel::PaintDirect, PaintSkinnedContainer and the skin provider's PaintClientTo, EraseClient, PaintMessage and PrintClientArea then go on using FForm or the panel.

I'll watch the container with LifeWatch and take a copy of the children, each paired with its own watch. Every use of a child is checked against its watch, and every step that runs user code is followed by a container check. Re-reading ControlCount each time would not work, because deletions shift the indices. The function will return bool, where false means the container is gone, and it keeps true for the early exits. PaintChildInto also has to skip SetControlState on a freed child, on the throw path too, and report whether the child is still alive. Every caller needs to propagate false, and PaintMessage must cache the HWND before the call. A test should have a child's OnPaint free the form and then check that painting stops with no further access. A second test should have it free only a sibling and check that the remaining children still paint.